The list of keys whose press types nothing is private to the input code, so other parts of the game cannot ask whether a key press produces text without copying that list. Make that question answerable anywhere, with the same list. Also correct the header's note on clicks lost between two passes.

Right now `TypesNothing` sits in the anonymous namespace of the input source file, next to `AgeButton`. It returns true for Backspace, Tab, Enter, Shift, Ctrl, Caps Lock, Escape, End, Home, the arrows, Insert and Delete. Only that file can reach it. Code elsewhere, probably the main loop's message handling, needs the same answer. Copying the switch would let two lists drift apart, so I am exposing the one that exists. It needs no instance state, so I am making it a static member of `JINPUT` rather than a free function. The header documents it: any other press replaces the typed text.

To do that, I close the anonymous namespace right after `AgeButton` and define `JINPUT::TypesNothing` outside it. The switch cases stay exactly as they are. The header's note about a press and release between two passes is also misleading. Such a pair would leave only -1, which is not a click. The note should say the message pacer keeps each button and key to one change per pass, though I still need to check that the pacer really does this. A test should confirm that each listed key returns true and that letters, digits and function keys return false.